The reverb node carries its own copies of routine plumbing: spec setup in prepareToPlay, the equal-power dry/wet mix, splitting oversized blocks, dry capture, linear gain smoothing, and the tank's one-pole damping filter. Move these onto shared building blocks without any audible change to the reverb.

Today the node declares dryGain, wetGain and outGain as juce::SmoothedValue with linear smoothing. Its .cpp fills the spec by hand, computes dry and wet from FastMathApproximations cos and sin of the mix times halfPi, loops sub-blocks of bufferSize, and copies the dry signal channel by channel. The tank has a private DampingLp struct plus an inlined one-pole update. Other fx nodes probably repeat much of this. I am pointing the .cpp at the shared helper header under `using namespace vxfx`, and the tank at a common one-pole filter. In the header, the gains therefore become the shared ramp type, and the header pulls in the helper header.

The ramp has to match how the .cpp drives the gains: reset with a ramp length on prepare, setting targets from applyPending, and per-sample or buffer application. I still need to check each call and confirm that ramp length still follows the sample rate. Tests should pin down these cases. Mix at 0 and 1 should give the same dry and wet targets as before. A block longer than bufferSize should be processed seamlessly in pieces. A gain change should ramp linearly over the same duration, with no jump at the start.